Hovering over the seek bar shows only a time label above the marker. Users want to see a small picture of the video at that moment, so they can find a spot before clicking. The picture should sit framed just above the time label and follow the pointer without going past the window's edges. It should disappear when the hover ends. It should also be possible to turn it off in the options.

Today the slider's eventFilter shows a hover marker and a timeTip label. The label is parented to the slider's parent so it can sit above the bar, and placeTimeTip keeps it centred over the marker and clamped to the bar. hideHover hides both. There is nowhere to put a picture, and nothing tells the outside world which time is under the pointer, so no frame can be fetched for it. I'll add a second label, also owned by the parent. It is transparent to mouse events, deleted in the destructor like timeTip, and positioned from placeTimeTip so it moves with the label. It gets a 1px border, which makes its size the image plus 2 in each direction. The frame itself comes from elsewhere. The slider emits the hovered time and a hover-ended signal, and accepts a picture through a slot. That slot does nothing unless the time label is visible, so a late frame cannot appear after the hover has gone. For the same reason, updateTimeTip has to run after timeTip is shown.

In the existing window test I will pin down four things. First, a picture given while a label shows is visible, and it is hidden when no label is shown (zero length). Second, it measures 162×92 for a 160×90 image. Third, its bottom edge touches the label's top. Fourth, its x is clamped to the slider's width, the same way as the label's. After the pointer leaves, the preview must hide along with the label and the marker. A settings key and an Options menu entry that is on by default also come with this, and the menu test's expected entries need updating.